Long passes over the reflection store leave the terminal silent while they run. Local scaling of datasets is one of them. The console should keep ticking through such work, so the user can tell the program is busy rather than hung.

Today `store_lscale` calls `lscale_datasets` with the store, reflection count, crystal frame, index matrix, request and the merged appender. Nothing in that call lets the scaling loop signal progress, so on a large store the console just sits there until the result comes back. The other long passes are being fitted with a keep-alive parameter that ticks as records go by. `build_spot_list` is one example, with an idle-default overload. This call site should pass `s.console` the same way.

I prefer threading the session's console through as an explicit argument. The alternative is reaching into a global or giving the core routine the whole `Session`, and the core scaling code should stay independent of the session. That means adding the `console/console.hpp` include here. `lscale_datasets` needs a matching `KeepAlive&` parameter, probably with an idle overload for callers without a console. A test should check that the scaling results are unchanged with and without ticking, and that the console receives ticks during a run over many records.